We want to benchmark a whole `updater --check-only` run: wall time, CPU time and peak memory of the updater process alone. Today sandbox-run only reports how the program ended. Measuring from outside mixes in the runner's own start-up and the harness's memory. sandbox-run should be able to report, on request, the program's elapsed time, user and system CPU seconds, and peak resident memory in KiB to a file in the sandbox's out directory, with children the program waited for counted in. The reported wall time should closely match when the program actually ended. The usage text should also list every option.

Right now sandbox-run forks the program, writes out/pid, and then loops. Each pass polls only the syslog socket with a 50 ms timeout, drains syslog, and reaps with waitpid(-1, WNOHANG) until the child and then every descendant is gone. The result string is built from the child's status, and nothing about its resource use is kept. The usage message also stops at --no-wait-descendants, even though --inherit-stdio and --propagate are already parsed.

The numbers I need already exist in the kernel. I only have to collect them. I'll add a --rusage flag and swap waitpid for wait4 in the reaping loop. When the reaped pid equals child, I write SANDBOX/out/rusage. It has four lines: wall seconds, user and system seconds (from ru_utime and ru_stime, via a small timeval-to-seconds helper), and ru_maxrss, which Linux reports in KiB. The usage from wait4 for that pid covers the program plus the children it waited for itself, which is what the benchmark should count. I considered getrusage(RUSAGE_CHILDREN) after the loop. It would also pick up orphans this process reaps later, and its maxrss is a maximum over all of them, not the updater's peak. So per-pid wait4 is the right source. Wall time runs from a timestamp taken just before fork() to the moment of reaping, using the monotonic now().

Wall time has a second problem. The loop only wakes on syslog traffic or the 50 ms poll timeout, so a finished program can sit unnoticed for up to 50 ms. That error matters against a 1.5× target. I'll open a pidfd on the child with syscall(SYS_pidfd_open) right after writing the pid file, and add it to the poll set so the program's exit wakes the loop at once. If the kernel has no pidfd_open, childFd comes back negative. I poll only the syslog fd then, and the 50 ms timeout still catches the exit, just less precisely. After the child is reaped the pidfd stays readable. If I kept polling it while waiting for descendants, the loop would spin, so once childDone is set the poll count drops back to one. The fd is closed after the loop.

A few smaller points. A stale rusage file from an earlier run must not be mistaken for a fresh one, so I unlink out/rusage at start-up next to result and pid. Without --rusage no file is written. The snprintf buffer is 160 bytes, which is plenty for four numeric lines. The write happens inside the same branch that sets childDone. It fires only when the main program itself is reaped, never for descendants. I'll also extend the usage string with --inherit-stdio, --propagate and --rusage, and document --rusage in the header comment with its four keys and units.

The consumer is the new check-run benchmark. It calls sandbox-run with --rusage and reads wall, user plus system, and maxrss out of out/rusage by key. So the "key value" line format has to stay simple and stable.

For tests, I want to pin down a few things. With --rusage, a short sleeping program gives a file with exactly the four keys, and its wall is close to the sleep length rather than rounded up by tens of milliseconds. A program that allocates and touches a known amount of memory reports a maxrss at least that large. CPU spent in a child the program waits for shows up in user time. Without the flag, no rusage file exists. A leftover rusage file is removed even when the new run omits the flag.